The model conversion in `vorn-tool convert` lives entirely inside the command's own source file: the Assimp import, the animation check, scene building, animation sampling or the rest pose, texture writing and the MES/KNX output are all tied to the tool's option struct, stderr lines and stdout printing. The demo viewer now needs to import models the same way in a child process. Without that reuse it would need a second copy of this pipeline. The wanted outcome is that the command-line tool behaves as it does today while the conversion itself becomes something other programs can call.

Today the convert command does everything itself. It opens the file with an Assimp::Importer and checks that the file exists and is not a directory. It maps Assimp's error strings to friendlier messages. It checks the requested animation index against mNumAnimations, calls BuildScene, and either samples the chosen animation or builds a one-frame rest pose. Then it creates the output folder, writes every texture with a plain-colour fallback, and writes the .MES and .KNX files. Errors go straight to stderr through ToolError, and each "wrote ..." line goes to stdout as it happens. The Progress class even derives from Assimp::ProgressHandler, so the command-line layer depends on Assimp headers directly.

That coupling is why the demo can't reuse any of it. The import child has to run the same conversion and report a failure as one line its parent can pick up. It should not copy the pipeline or pull in the tool's Options. I'm moving the pipeline into the converter library behind a ConvertModel call. It takes a ConvertRequest (input, outFolder, name, animation, animationGiven, fps, plus a plain function-pointer progress callback and context). It fills a ConvertResult and returns false with a problem string instead of printing. The alternative the current code suggests would be to export Import, WriteTextures and the rest one by one. Every caller would then have to redo their order, the animation-range rule and the rest-pose fallback, so one call that owns the sequence is better.

On the tool side, what's left is option parsing, progress display and the summary. Progress stops deriving from the Assimp handler. It gains a static Report trampoline matching the callback signature, and the library keeps its own internal handler that forwards Update as "reading the model". Stage drops its default fraction argument, since calls now come only through Report. The library's messages already include the path prefix the tool used to add, such as "input: no such file", so the tool prints ToolError("%s", problem) unchanged.

Output ordering is a subtle point. The "wrote X" lines used to be printed as each file landed, and those lines included texture size, RGB/RGBA, plain colour and resize notes. Now the library collects them in result.written. The tool prints them all once ConvertModel returns, and it does that before reporting any failure, so a run that fails partway still lists what it wrote, as before. Only their timing against the progress lines changes. PrintSummary now reads everything but the options from the result: textures[2], animated, the animation's frameCount, animationName and animationCount. So the result has to carry those, since aiScene is no longer visible here.

The edge cases have to survive the move. Asking for animation 0 on a static model still gives the rest pose without an error. An out-of-range index is an error only when the user gave it explicitly. A missing file, a directory, an unsupported extension and a points/lines-only model each keep their distinct message. A texture that can't be read falls back to a plain colour and adds a note, while a plain texture that can't be written is fatal. The library also resets errno before fopen and checks that the name stays inside the output folder. That check is new behaviour, and I should see how the tool's own name option already validates names.

Tests should pin down the CLI's stdout and stderr for a static model, an animated model, a bad animation index and a missing file. Where the tests already cover it, they should also check the exit code and the "wrote" lines. A library-level test should call ConvertModel directly and check the result fields and the problem text without any process around it. The tool's include list loses Assimp, MesWriter and system_error. I still need to check that the build links the converter library into both the tool and the viewer.